An archive file exists under its final name from the moment a stream is set up, so a run that fails partway leaves a torn file that looks like a good archive. The archive should take its name only when it is closed whole. Files that are not yet finished should never be mistaken for finished output.

Today the stream test expects the archive path to exist right after SetUp whenever the stream is taken. That matches how the archive is created now: it is opened at its final path and written in place. The archive tests elsewhere point the other way. Records go to a temporary path, probably TemporaryPathFor(Path()), and the real name appears only on a successful Close. A failed archive takes the name only once it has been ended at its last whole record and closed. So in this stream test, the check that the file exists can no longer sit next to SetUp.

I'll keep the negative check where it still holds: a refused stream, one with a bad word length, must not leave a file. For a taken stream, I'll call stream.CloseArchive() after frames are processed and then expect the path to exist. That pins the new contract: the file is there once the archive is closed. Whether anything else still assumes the file exists during processing needs a look.